Starting a run turns the window's texts into a problem setting and a population in more than one place. The GUI does it one way, and the command line and benchmarks do it another. Refusal messages and checks can drift apart between them. Everyone who starts a run should go through one shared validation path, so that the same texts give the same run or the same refusal everywhere.

Today RunControl::start calls build_run, which builds Tproblem_setting from form_.problem_texts() and Tgp_pop from form_.population_texts(). Along the way it catches SettingError and the memory errors, shows the messages, switches pages and ticks the first function when the setting fell back to plus. The CLI keeps its own start_texts and constant-range check, so the same validation lives in several places. I want a single preparation step that yields either a prepared run or a refusal. Then RunControl::start can take that PreparedRun and just move the setting and pop into its members and use run.seed.

This moves the refusal handling out of RunControl: the message, the page to show, and the plus fallback with its checkbox fix all need to be done by the caller that prepares the run. The abort question and the internal-error text should come from a shared messages place instead of local literals. A test should pin down that the same texts produce identical refusals from both the GUI and CLI paths, and that a prepared run starts straight on the results page.